The benchmark that compares converting corpus files in-process through the Callas wrapper against one gs or rsvg-convert process per file repeats plumbing that the other benchmarks also carry: the gs and rsvg-convert command lines, corpus walking, scratch output paths and stopwatch code. Its in-process and per-process paths are near copies of each other, and its output file lives in the system temp folder under a pid-based name, deleted only at a normal exit. I want the benchmarks to share one set of helpers so they stay consistent and short, with no change to what is measured or reported.

Today this file binds every Callas entry point into a `Table` through the `CALLAS_ENTRY_POINTS` macro, although only `InitCallas` and `SaveAsPDF` are ever called. It writes to a pid-named PDF under `fs::temp_directory_path()` and calls `std::remove` on it at the end of `main`, so an aborted run leaves it behind. `ConvertInProcess` and `ConvertPerProcess` each time every iteration with `std::chrono::steady_clock` and then call `Record`, which divides by `state.iterations()`. `CorpusFiles` walks `BRASK_CORPUS_DIR` and marks a file as EPS when its folder starts with "eps-" and as SVG when the folder is exactly "svg". The batch benchmark spells out the same gs arguments three times and has its own scratch folder and SVG listing. The raster benchmark has its own stopwatch code.

My plan is to turn the process header into a shared support header. It would hold `RunProcess`, a `Clock` alias with `SecondsSince`, `GsToPdf` and `RsvgToPdf` builders, a `TempDir` taken from the test support code, and a `CorpusFiles(prefix)` that returns sorted paths. `CorpusFiles` has to sit behind `#ifdef BRASK_CORPUS_DIR`, because not every target defines that macro. I could keep a local corpus walker that returns (path, eps) pairs, but the batch benchmark only needs plain paths, so a prefix filter serves both. Here I can register benchmarks by looping over "eps-" and "svg" and take the eps flag from the first letter of the prefix. One shift needs care: "svg" becomes a prefix match instead of an exact folder name, so any folder whose name starts with "svg" would now count. That is probably fine for this corpus, but I should check its layout.

The two convert functions become one `Convert(state, file, eps, inProcess)` with a `once` lambda. Both branches must return bool: the status compared against `kCallasOK`, or `RunProcess(...).ok`. That lets the loop treat them the same way. The warm-up call that starts the interpreter stays in-process only. The library check stays in-process only too, so the gs and rsvg side still runs when the `.so` is missing, as it does now. For loading, I look up `InitCallas` only when `dlopen` succeeded, and I cache the `SaveAsPDF` pointer, or nullptr, in a function-local static.

For timing, I take one `Clock::now()` before the loop and divide the elapsed time by the iteration count, guarded by `std::max` with 1. The loop's own overhead is negligible next to a conversion, and the raster benchmark adopts the same pattern, where megapixels become `Megapixels()` times `iterations()`. Results go into a plain global `gTimings` map. Since `PrintSummary` walks that map, the summary order is unchanged even though eps files now register before svg files.

The output goes to a file-scope `TempDir gScratch`, and `gOutput` is built from it. Because `gScratch` is defined first in the same translation unit, its initialization order is fixed, and the folder is removed when `TempDir` is destroyed. That makes the `std::remove` at the end of `main` unnecessary. In the batch benchmark, `TempDir` replaces the hand-made pid folder, and `GsToPdf` produces the probe command, the per-file commands and the multi-input `%03d` command. Every "BenchProcess.h" include must switch to "BenchSupport.h", and the includes that the header now supplies can go.

To verify, a run should still register `InProcess/<name>` and `PerProcess/<name>` for every EPS and SVG corpus file, each with 3 iterations reported in milliseconds. The in-process side should skip with an error when the library is absent while the per-process side still runs. The summary should still compare only files timed both ways, and the scratch folder should be gone after the run.